Taking the exclusive lock on a database file fails immediately when an engine the session has just let go of still has the file open for a moment. The session should wait briefly for that engine to close it instead of rejecting the file outright.

Right now the code opens the file and makes a single non-blocking exclusive flock attempt. If that fails, it closes the descriptor and calls reddet with an empty reason. The session may have released the file only a moment earlier, and the engine process can still be holding its lock while it shuts down. In that case a healthy handoff is treated as a conflict. I plan to retry the non-blocking flock in a loop, sleeping 100 ms between tries and giving up after 30 attempts. The bound matters because a plain blocking flock would hang forever if some other process really keeps the file.

The loop only terminates on failure if reddet does not return. It probably throws, since the old code would otherwise have stored the fd after rejecting it, but I should confirm that. The sleep blocks the calling thread for up to about three seconds, so I also need to check which thread runs this, for example a GUI thread.

A test should release a held lock shortly after the call starts and expect the lock to be acquired. A second test should hold the lock for the whole time and expect rejection after the retries, with the descriptor closed and nothing added to tutulan_.